When the custom firewall settings are saved, only the single column values are checked for reaching their file. Clearing a row's old port ranges and writing its new ones can fail without anyone noticing, so the save reports success while the table holds stale or partial ranges. When a save does fail, the message says only that not everything could be saved, not where it failed. Every write and delete in a save should count: any one that fails should stop the save, and the message should name the file that could not be written.

At present `storeColumn` calls `WriteColumnValue` and then checks the write by reading it back. It looks up the column's key with `getColumnIndex`, reads that key from `TableFile(table)` with `ReadINI`, using "\x01" as the value for a missing key, and throws `RuntimeError(75, "Path/File access error (...)")` if the key is empty or the value differs. `SavePorts` does no such check. It ignores the results of `Delete_TableData` and of each `Write_MorvantisNewData`, so a port range that never reaches the TCP or UDP table passes as stored. Only `storeColumn`'s read-back protects anything.

The write functions can report success themselves, and the updated tests wrap their calls in `EXPECT_TRUE`. So I will check the result at each call rather than add a read-back for every kind of write. A read-back depends on the column index, works only for single keys, and has no direct equivalent for a delete or a multi-field row. I will add one small `require(bool, table)` helper that throws the same error 75 with the table's file. `storeColumn` becomes a call to it, and `SavePorts` passes the delete and each row write through it too. The throw ends the work inside `ErrorBoundary`, as the read-back failure already did.

Order matters. A failed delete now stops the save before any new ranges are appended, so new ranges do not pile up alongside old ones. A failure partway through the loop still leaves the rows written before it, but the save is then reported as failed, not as done. Rows with `pair.From < 1` are still skipped and never written.

For the message in `SaveChanges`, I want it to name the file. I will build it from `LastFailedWriteFile()`, which the failing write probably records. I need to confirm it is set on every failure path that can reach this message, or the text will show an empty or stale name. Tests should check that a failing delete or range write makes `SaveChanges` return false, that the message names the file, and that the changes stay on screen.